The value-kept walk does not cover pressing Enter in a grid editor's pop-up when nobody has moved in it. Enter there should pick nothing, so the cell must keep its original value. That case needs its own way in the walk.

The walk lists each way of leaving an editor in `TGridWay` and `kGridWays`, and `ValueKeptWalk` acts each one out. For pop-ups it covers only Escape (`gwPopupEscape`) and opening then closing (`gwPopupClosed`, which calls `popup()` twice and then `ClickCell(3, 3)`). Enter in an untouched pop-up is a separate path, and it could commit whatever the pop-up happens to highlight. I want a `gwPopupEnter` way: open the pop-up, send `VK_RETURN`, `Pump()` so the key's messages are handled, then click away.

The tricky part is that Enter may close only the pop-up, or it may also end editing. So I click at (3, 3) only if `Open()` still holds, rather than assuming either outcome. In its table entry the first flag matches the other pop-up ways. I also set the second flag, as the arrow-key way does, and I still need to check what that flag controls. A comment on the entry will say that Enter in an unmoved pop-up picks nothing. The test should pin down that, for every editor kind the walk covers, the cell's value after this sequence equals its value before.